When a backup or restore leaves out exactly one file, the CLI summary is ungrammatical. A backup that skips one file reports "1 files could not be backed up", and a restore with one damaged entry out of three reports "1 of 3 files were not restored." These are the lines a user reads to judge how a run went, so they should read correctly for a count of one and stay as they are for other counts.

The CLI outcome tests currently expect the plural forms. After a backup where deep.txt is too long for the system's limit, they check stderr for "1 files could not be backed up". After a restore with "--mode 0" where bad.bin is damaged, they check for exit code 3 and "1 of 3 files were not restored." in stdout. The messages are probably built from a fixed plural template with the count dropped in, so a count of one comes out wrong. I want them to agree with the number: "1 file could not be backed up" for the backup, and "1 of 3 files was not restored." for the restore. In the restore case the noun stays plural because it goes with the total, and only the verb follows the failed count. A small helper that picks singular or plural from the count, used wherever these summaries are formatted, seems better than special-casing each message. The place where the text is formatted still needs a look to confirm that.

The tests should pin the count-of-one wording exactly, since these are the only scenarios here with a single failure, and they should keep checking that the failing names (deep.txt, bad.bin) appear and that "Restore Complete." is absent. While editing, I'm also rewrapping the AddFromStream call in the archive-building fixture to match the formatter. That is layout only and does not change behaviour. Counts above one should keep the plural text; if no test covers that yet, one should be added.